Replacing a file "completely or not at all" is not durable today. The new bytes are written to a temporary file, closed and renamed over the target, but nothing forces the data or the rename to disk. After a power loss the target can end up empty where a good file stood, or the replacement can vanish. Saved photos and settings should survive a crash whole: either the old content or the new, never an empty file. Code that splits a path into folder and name is also copied across several files, each with slightly different rules, and should be shared.

WriteFileAtomic opens a temporary file next to the target with O_EXCL and a random name, loops over write until every byte is in, closes it, and renames it over the path. Any failure unlinks the temporary file and rethrows. Closing a descriptor does not flush anything to the device, though, and the file system may commit the rename before the data blocks. A crash in that window leaves the new name pointing at an empty or partial file. That breaks the promise in the header comment.

My fix is to fsync the temporary descriptor before closing it, so the data is down before the rename can be. A failure raises "cannot write " + path through RaiseErrno, and the existing catch removes the temporary file. The exception is EINVAL, which comes from file systems that cannot sync, and there the write should still succeed. After the rename I also sync the folder, because the new directory entry reaches the disk on its own schedule. I do this in a small SyncFolder helper that opens the folder, or "." when the folder part is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It sits after the try block for two reasons. Once the rename succeeds there is no temporary file left to unlink, and the target already holds a whole file. So failing to open or sync the folder is best effort and must not turn a finished write into an error. The header comment needs to say the file is synced, then renamed, then the folder synced.

The local FolderOf here returns everything up to and including the last slash, or an empty string. The same split is written out by hand in ChooseOutput and in the window-module loader. The settings code has its own FolderOf with other rules: "." when there is no slash, "/" for the root, and no trailing slash. I am moving these into a shared path_text.h. FolderPart and NamePart keep the trailing-slash form, and ParentFolder keeps the settings form, so each caller behaves as before. In ResolveLongName the pattern was path.substr(folder.size()). NamePart should give the same result, but I still need to check that for paths ending in a slash and for bare names.

RemoveFile is going away. Its remaining callers still need a look, though there are probably none. I am also adding ReadTextFile, which reads a whole file in binary mode and returns an empty string if the file cannot be opened or the stream goes bad. That probably lets the settings code drop its own fstream reading. Callers must accept that a missing file and an empty file look the same.

A test cannot easily simulate a crash. It should pin down that a normal write still produces exactly the bytes. A write to a bare name in the current folder should work, since that path exercises the "." case. A failed write should leave no temporary file behind. For the path helpers, tests should cover "a/b", "b" and "/b" for both FolderPart/NamePart and ParentFolder. ReadTextFile should return empty for a missing file and the exact bytes, carriage returns included, for an existing one.